When a MOD file's layout is guessed from a loose tag such as "N.T." (NoiseTracker) instead of being known for certain, the info tool does not report the guess under a name of its own. Users inspecting a converted module should see, in both text and JSON output, that a layout was assumed and which one.

The info tool turns each conversion note into a readable label and a JSON kind through NameOf. It has no case for ConversionKind::assumedLayout, so such a note falls through to "other" and says nothing useful. I will map it to "layout assumed" for text and "assumedLayout" for JSON, matching the naming of the other kinds. I also need to check that the MOD loader records the note with the text "MOD tag N.T. (NoiseTracker), 4 channels". The new Soundtracker probe runs only when the MOD loader is chosen. It should probably not claim a tagged file, but that needs a look.

The test writes a minimal module: a 20-byte title, 31 sample headers of 30 bytes each, a song length of 1, a restart byte, 128 order bytes, the "N.T." tag, and 1024 bytes for one pattern. It should pin down the exact padded text line, with a count of 1, and the exact JSON conversionNotes array, so that both the label and the wording stay fixed.